When the app repeats a page's request through its own connection, such as a subscription form submission, the headers the page sent (its user agent, what it accepts) are dropped. The repeated request should carry them, so the server answers as it would the page, and the local test site should let tests check this.

The test site's request handler, LocalSite, records each incoming Request with only its path and query. So a test can say which page was hit and with what query, but not which headers came with it. The connection code is about to copy the page's request headers onto the outgoing libsoup message. It skips the per-connection ones that libsoup writes itself, such as Host, Content-Length and Accept-Encoding. To pin that down end to end, I want the recorded request to carry the Accept header. Accept is the one a test can set on a URLRequest and expect to arrive unchanged.

I add an accept string to Request and fill it from soup_message_headers_get_one on the server message's request headers. A missing header becomes an empty string, as the query already does, so no null reaches a std::string. I record one named header rather than the whole header map because that keeps Request simple. A test should send a request with Accept set to text/html and see that value on the server side. It should also check that a request without the header records an empty string. URLRequest now takes a headers member, so existing brace-initialised requests in the tests probably all need it written out.